Several files in the plane row/cap code are out of step with the project's formatter. Comment alignment, line wrapping and continuation indentation differ from what it produces. The code should be brought in line with the formatter so that formatting checks pass and future changes show only real edits, with no change in behavior.

In the row-transform test, the trailing comment on the `u` vector does not line up with the comment on the `f` vector below it. `u` has the same two spaces before its `//` as `f`, but its initializer is one character shorter. The nearby sources have the same kind of drift. `PlaneRowResponse` breaks its parameter list before `bool warn` even though that parameter fits on the first line. The `pa` expression is wrapped more than it needs to be. `RowCount` is split across three lines, and the `ForwardDifferences` step array and the `PlaneTangent` lambda call are wrapped differently from how the formatter would lay them out.

I will let the formatter decide all of this rather than adjusting lines by hand, so every file ends up in the same canonical form. In this test that means only adding one space of padding before the `u` comment so the two trailing comments align. Nothing semantic changes: values, signatures and logic stay the same. No new test is needed, and the existing row-transform test should pass unchanged.